The lane-parallel implied-volatility solver for a vanilla block is slower than it should be. Most options converge in a handful of Newton steps, but a few need dozens. Every lane in a group keeps running until the slowest lane in that group is done, so most of the vector width sits idle. The block should be solved so that the cost tracks total work, not the worst option per group. Answers, done flags and fallbacks to the caller must stay exactly as they are: the same validity checks, the same no-arbitrage bounds, and the same recheck for tiny quotes.

Right now `implied_lanes` walks the block with `each_group`. For each group of w lanes it computes the discount factors, the forward and the no-arbitrage bounds. It then calls `implied_newton_lanes`, which runs Newton on all the lanes together and returns a sigma, a residual and an ok mask. A lane's result is kept only if it is inside the bounds, converged, and either has a price of at least 1e-3 or a residual within 1e-9 times the price. Otherwise it becomes NaN, and `done` marks the lanes that are not NaN. The whole group iterates in lock step, so one stubborn option holds up the other w−1 lanes until it finishes or hits the step cap.

The fix is to stop treating a group as the unit of work. A lane should leave when its option settles and pick up the next one. I keep one vectorised pass up front for everything that does not depend on sigma. That pass stores, per option, the `VanillaSetup` pieces (sqrt_t, dr, dq, a, b, x), theta, the quote, the first guess, and whether the quote is inside the bounds. Only options that are usable and inside go into a queue. Each lane then holds its own option index, state and step count. Every round loads the lanes, takes a single Newton step, and reads back per lane whether it converged, failed or is still going. This needs a one-step routine, `implied_newton_step`, returning the residual, the next sigma, and converged/failed masks. That routine has to live next to `implied_newton_lanes`, and its convergence and failure tests must match that loop exactly, or the answers will drift. I still need to check whether anything else calls `implied_newton_lanes` before deciding its fate.

I considered sorting or bucketing options by how hard they look. I rejected it: the number of steps is not known in advance, and refilling a lane on the fly handles this for free. Running the whole block in lock step under a per-lane mask would also still wait for the slowest option, so it does not help.

The bookkeeping needs care. When the queue runs dry, a lane cannot simply be left empty, because the vector step still computes on it. It holds a benign at-the-money option (unit factors, x of 0, price 0.08, sigma 0.2), and its option index is set to `kVanillaBlock` so it is skipped. `busy` counts real options, and the loop ends when it reaches zero. A lane with status "going on" advances sigma only while its step count stays under `kNewtonSteps`. Once it hits the cap it counts as settled but not converged, so it is left to the caller, as before. A converged tiny quote (below 1e-3) is accepted only if |f| ≤ 1e-9·q, which keeps the old recheck. `done` is cleared for every i < b.n first and set only on acceptance. Out-of-bounds, non-finite or non-positive inputs never enter the queue, so they stay false, and `out` is written only for accepted options, as before.

Each option's Newton path depends only on its own inputs. So when and in which lane it runs should not change its answer, provided the per-step arithmetic matches the old loop. The scratch arrays are zero-initialised, so entries past b.n do nothing, and `inside` is stored as 1.0/0.0 so it can go through `lanes::store`.

Tests should compare this against the scalar `pricing::implied_volatility` on blocks that mix quick and slow options. They should also cover: n not a multiple of w; n of 0 and 1; quotes at and outside the bounds; non-finite inputs; tiny quotes that pass and fail the recheck; and an option that exhausts `kNewtonSteps`. In every case, check that `done` is false and `out` is untouched for the lanes left to the caller. A further test should confirm the results do not change when the block order is shuffled.